The cutter dialog tests rely on two small helpers, one that runs the wx event loop until a condition holds or a timeout passes, and one that runs it for a fixed number of milliseconds. They live in the dialog test support code, so other GUI test suites can't reuse them without copying them. Their names also mislead: "WaitFor" sounds like a blocking wait, when it actually keeps dispatching events. I want one shared pair of helpers, with names that say they pump events, used the same way by every test. No test should change its behaviour.

Today the dialog test support file defines `WaitFor(condition, timeoutMs)` and `PumpMs(milliseconds)`. `WaitFor` works out a deadline from `std::chrono::steady_clock`. It then loops: it returns true as soon as the condition holds, and once the deadline has passed it returns one last evaluation of the condition. Otherwise it calls `wxTheApp->Yield(true)` and sleeps two milliseconds with `wxMilliSleep(2)`. `PumpMs` is just `WaitFor` with a condition that never holds, so it pumps events for the given time. Nearly every GUI test uses one or the other. Tests wait for a work state through `WaitForState`, for message boxes through `BoxRecorder`, for simulated keys and mouse input, for the top-level window to disappear, and for the progress bar to move.

The trouble is where these helpers live and what they are called. Because they sit in this suite's support code, any other suite that drives wx windows would have to write its own copy. The name `WaitFor` hides the most important fact about it, which is that it re-enters the event loop. That matters when reading a test, because handlers, timers and posted commands all run inside that call. `PumpMs` is closer but reads awkwardly next to it.

I'll take both definitions out of the dialog support file and give them names that read as a pair, `PumpUntil` and `PumpFor`. They'll go in a place that other test code can include; exactly where is still to be settled. I could have kept `WaitFor` and only added an alias. That would leave two names for one thing, and the old, misleading name would keep spreading through new tests. A straight rename across every call site is mechanical and leaves nothing ambiguous behind. `CutterDlgTest::WaitForState` keeps its name, since it is a fixture method with its own meaning. It will simply delegate to `PumpUntil`.

The semantics have to carry over exactly.
- The final re-check after the deadline matters. A condition that becomes true during the last yield must still count, otherwise the assertions with 3000 ms and 5000 ms limits could fail spuriously.
- `Yield(true)` must stay. It stops a nested yield from complaining, and some callers run while a yield may already be active, such as around `Close` and message boxes.
- The short sleep keeps the loop from spinning the CPU while background analysis threads work.
- The lambdas that test for a window's disappearance capture the raw `wxWindow*` rather than `dialog`, because the dialog is destroyed during pumping. Only the function name changes in those calls.

Besides this file, every other user has to move over: the fixture's `Open`, `CloseWindow`, `WaitForState` and `Select`, and the about-box, mouse, error-reporting, resize and keyboard tests. The header that declares the old helpers probably needs updating too, and it still needs a look, along with any include the new location requires. Searching the whole test tree for any leftover `WaitFor(` or `PumpMs(` will confirm that nothing still refers to the old names once the definitions are gone.

No new test is needed, since behaviour must not change. The existing suite is the check. It should build with no remaining references to the removed helpers, and the timing-sensitive tests should still pass. Those include the progress bar moving within its limit, the `STATE_NO_FILE` checks after a fixed pump, the keys reaching the window, and the window closing within 5000 ms. If I want to pin down the helper itself, a small test could check that `PumpUntil` returns false for a condition that never holds once the timeout passes. It could also check that the helper returns true when the condition turns true on the last evaluation.